The render benchmark (bench_render) says nothing about the piece cache. We cannot see how much faster the 10-minute script renders when nothing has changed, when one sentence has been edited, or when only the length is measured. We also do not check that output from the cache matches a fresh render byte for byte. I want each of those times shown as a share of the matching run without the cache's help, next to the targets: 10 % unchanged, 15 % after an edit. The part should also run alone as `bench_render --cache`, so the cache can be checked quickly.

Today each render in the benchmark runs in its own process. The parent calls RunChild, which re-executes the program with --child and five values. Child builds an OutputJob from the script, calls CreateSpeechEngine, and runs RunOutputJob. It prints wall time, pieces, peak memory and processor time. Main builds a temporary data folder, runs parts one to four, and removes the folder. None of this sets the new cache member on OutputJob, so nothing measures the cache.

The separate processes suit the cache well. It lives in a folder on disk, so a second process that finds it warm is the real repeat-render case, with no memory carried over. For the numbers to mean anything, the child has to run a job the way the programs do. So when cache arguments are given, I wrap the engine in ReadingSpeechEngine and call RunOutputJobWithTimeline with a Timeline collected. The cache keys probably depend on the engine and on what is read, so skipping the reading step could give misleading hits. For the baselines I use "-": the same path as a cached run, but with no PieceCache attached. That way the comparison differs only in the cache.

I extend the child's command line with three optional values: cache folder, edit number and measure flag. That makes ten arguments. The seven-argument form stays as it is, so parts one to four run unchanged. EditSentence appends a few words to the speech segment with the given number, counting from 1, where 0 means no edit. That is enough to make exactly one piece miss. For rendering I edit sentence 7, both with the cache and in a no-cache baseline. For measuring I edit sentence 12 instead. By then the cache already holds the edit to 7, so 12 gives the measuring run a fresh miss. Its baseline is a measure of the same script without the cache.

The cache folder is removed before the first run, so the first run starts from empty. The second and third runs then reuse what the first kept. If any child fails, CacheRuns names it on stderr and returns false. I compare c1 with c2 (unchanged) and c3 with c4 (edited, cached against uncached) by reading both files whole. Only the first comparison decides the return value; the second is printed. I also want the cache's size, so I read PieceCache(...).Usage() for entries and bytes. CacheRuns shows wall and processor time as shares, each next to its target. Both measuring runs name m.mp3; a measure probably writes no file, but that needs a look.

Elsewhere in this file, the folder setup moves out of Main into BenchFolder so that CacheMain can share it. CacheMain line-buffers stdout, prints the core count and load average, runs CacheRuns, cleans up, and returns nonzero on failure. Main calls CacheRuns after SampleReuse and does not use its result. In main, the ten-argument --child form and `--cache` have to be parsed before the fallback to Main. The includes for piece_cache, timeline and reading_engine are added. The header comment gains a fifth part that describes all this.

The benchmark itself gives the check that matters most. An unchanged second render must be byte-identical to the first, and the edited render with the cache should equal the one made without it. Beyond this program, a test should probably pin down the same two equalities for a short script. It should also pin down that a measuring job with a cache reports the same length as one without.